If the program is ended or killed after a report's last byte has gone to the print server but before the server answers, it never learns whether the job arrived. When the user starts it again and prints the same report, it can send a duplicate without asking, because whatever it knew about the unanswered job does not survive the exit. On the next print of that report, the user should first be asked whether to print again, and be told the job number the server already holds. Answering いいえ must send nothing. This has to hold after a SIGKILL as well as after a SIGTERM.

Today the fixture's teardown shows how unanswered jobs are handled: it checks printing::UncertainJobs() and calls printing::LookForUncertainJobs() so the next test does not meet them. That state probably lives only in the running process. A SIGTERM that ends the wait, or a SIGKILL that leaves no chance to clean up, takes it away, and the next run has nothing to look for. The fix is to write a record of each job the moment it is sent and keep it on disk, with a lock so another instance of the program can share the file. The next print of the same report then checks that record against the server before sending.

I do not want to rely on catching SIGTERM and saving state on the way out. SIGKILL cannot be caught, so the record must already be on disk before the wait starts. The question must also name the job the server really holds, not just say that something may have arrived. For that the record needs enough to find the job again: server, printer, job name and uuid, and user.

The test runs the program in its print-wait mode and holds the proxy's answer to IPP_OP_PRINT_JOB. It waits until the driver prints a "waiting: " line and the proxy has met the request, then sends the signal and expects the program to end within 60 seconds. After the held answer is dropped, exactly one job must have arrived on kQueue and settled as completed. The second run uses print-failures with KV_COUNT=1. Box 1 must be shown, not closed by something else, and must contain "ジョブ %1 として受け付けられていました" with the job id and "もう一度印刷しますか". After the run, the queue still holds only that one job. I loop over SIGTERM and SIGKILL and remove home/config each time, so the second signal's case starts without the first one's record.

Other parts have to change with this. The print-faults fixture can no longer clear uncertain jobs by looking for them. It should stop following jobs and forget this run's jobs, and the row test should forget jobs between rows, so that one row's fault is not met by a look at an earlier row's job. The private server gets "MaxJobs 0", because a lookup that misses old jobs beyond the server's default list would miss the very job it needs. I also want the stopped queue's jobs fully purged in teardown.